When the tool is run with --log and is stopped by Ctrl+C, SIGTERM, a hang-up or SIGQUIT, log lines still queued for the log's destination are lost. The program ends before they are written. The log should keep those last lines, because they show what happened just before the stop.

Right now the log writer's thread, in AppendingFile::open, blocks only SIGPIPE. That way a write to a FIFO whose reader has gone fails with EPIPE instead of killing the process. SIGINT, SIGTERM, SIGHUP and SIGQUIT can therefore land on any thread, including this one. The entry code is about to register a waiter through wait_before_ending(log_out_yet, 500 ms). Its handler waits for QueuedLog::all_written. If the signal is delivered to the writer thread, that thread sits in the handler waiting on itself. It writes nothing and the wait simply runs out. So the writer thread must block those four signals too, and the kernel then sends them to another thread.

I keep this in the existing pthread_sigmask call rather than adding a separate mask step elsewhere. The mask is per thread and open() runs on the writer thread before its loop. It also covers the wait on a FIFO reader. A test should send SIGTERM while lines are queued and check that they reach the file. Whether other threads also need these signals blocked still needs a look.